Opening a damaged package should say plainly why it failed. Today a package cut short partway through gives no clear reason. A package that holds the same entry name twice should keep the last copy, and the user should be warned. Today the copies are joined together, which corrupts the part. The user should also be able to undo unsaved changes, such as a stamp, one at a time, latest first. Saving or copying a document that has not changed must keep its file exactly as it was. The session tests need to cover all four.

The session tests already check that a failed open gives one line naming the file and the reason: a folder, a text file and a zip without OFD.xml. An archive that is cut short is the case that matters in practice, and it has no test. I want the first 300 bytes of a real document, whole.ofd, written as truncated.ofd, to be reported as "压缩包不完整或已损坏". Since Open can now also hand back the bare reason, that same text can probably be shown on its own elsewhere.

Repeated entries are the real bug. The zip extraction appends entries that share a name, so a package with two Content.xml entries for page 0 gives a page file holding both documents glued together. The extraction side is changing to "last wins". It also records the repeated names, including a backslash name that resolves to the same path. The session should pass that record on as a warning. So the new session test builds a standard document, adds a second Content.xml for Page_0, and checks three things. The extracted file equals the second content. There is exactly one warning. Its kind is Warning::Kind::EntryRepeated, and its message names the entry path so the user knows which part was affected.

For undo, the working folder is changed through ChangeWorkingFolder, which takes an arbitrary callback. I can't record an inverse for arbitrary file edits. So the only general approach is to copy the working folder before each change, keep those copies in a stack, and restore the latest one on Undo. The copy lives in the session's own temporary folder. If the copy cannot be made, the change is refused with an error about disk space or permissions rather than applied without a way back. If the callback or the reload fails, the copy is thrown away so the stack matches the changes that actually happened. The stack is guarded by the existing workingFolder shared mutex, and CanUndo reads it under a shared lock.

Several edge cases need pinning down. Undo with nothing to undo must return false with a non-empty error. After undoing every change, IsModified must go back to false, while after undoing only one of two changes it stays true. Once a change is saved, the stack has to be dropped: a saved change is not taken back, so CanUndo is false and Undo fails after Save. Pages are extracted lazily, so the test calls VerifyAll before taking the reference tree. Otherwise extraction that happens later would make the trees differ for reasons that have nothing to do with undo. Page count after the full undo should still be 3.

Saving an unchanged document should not repackage it. Save on an untouched session must leave the file's bytes identical. SaveAs must produce a byte-for-byte copy and move the session's FilePath to the new name. I need to check that Save and SaveAs in the session take a plain copy path when nothing is modified. If they rezip today, that has to change along with these tests.

I'll add a small AddFile helper in the test that writes a file under Doc_0 through ChangeWorkingFolder, as a stamp would. It lets me compare folder trees with TreeOf after each step. The existing failed-change test keeps checking that a refused change reloads nothing and leaves IsModified false. That now also runs, but does not check, the discarding of the snapshot.